When a number typed into a sheet cell is too large for its document field, the editor beeps and says only "数値を入力して下さい！". That tells the user nothing about what would be accepted. The refusal should also name, by the column's caption, the range the field holds, as the other tools do: for example "数量は -9,999.99～99,999.99 の範囲で入力して下さい！". The range must be exactly the one the check enforces. Both ends must be accepted and one step beyond either refused, so the message never names a value that is then rejected. The tax columns keep a place for the sign, and both the check and the message must count it.

Today `cellFitsItsField` takes the cleaned text, turns it into the form a save writes (`savedForm`), and asks `wholePartFits` whether the whole part fits in the column's width. That width is the smaller of the work field's and the line field's where the column has a work field, otherwise the line field's. Text columns (`Put::AsTyped`, `Put::Cleaned`) always pass. The editor refuses anything that fails this check, but its message is only "数値を入力して下さい！", so the user has to guess the limit.

The message needs a low and a high per column. I could write a table of ranges by hand, but it would drift from the check the first time a width or pattern changed. That would break the one promise that matters: the range named in the refusal is exactly what the check enforces. So I derive the range from the same inputs the save uses. These are the field width, the scale the save applies (×10 for `Size`, ×100 for `Percent` and `TaxRate`, otherwise 1), the decimals of `putPattern`, and rounding half away from zero. The decimals of `showPattern` set the step the range is counted in. I factor the width computation and the number-column test into helpers so the check and the range share them.

The step count needs care. If the pattern has at least as many decimals as the column shows, the most steps is simply the largest saved value divided by scale × 10^(p − decimals). If the column shows more decimals than the pattern writes, as 数量 does, a value is rounded on save. The largest count is then the one whose rounded value still stays within the largest saved value, which is where the condition 2k·scale < (2·most + 1)·10^(decimals − p) comes from. A minus sign takes one character, so the low end uses width − 1. I do the arithmetic in 128 bits because the tax amount's field is wide enough that the value one step past its end no longer fits in the fixed point.

The tax columns, `TaxRate` and `TaxYen`, are written in the general number form. That form keeps a blank before a positive number for the sign, and the blank is cut to the field like the digits. So their high end also loses a character. In `cellFitsItsField` I count the whole saved text before the ".", sign place included, rather than calling `wholePartFits`; otherwise the check would accept a figure the range excludes. The range gets a matching width − 1 for the tax columns' high end.

`fieldRangeText` formats both ends with thousands separators and the column's decimals into "<caption>は <low>～<high> の範囲で入力して下さい！". In the cell editor, `editorRefusal` puts that sentence on a second line under the old one. It falls back to the old sentence alone for a column with no range or none with a caption. The refusal handler in KIHON then shows this message instead of the fixed text.

The tests have to pin the agreement between range and check. For every number column, both ends are held and one step beyond either end is refused. Each end, saved and loaded again, keeps every digit of its whole part; 数量 may lose decimals, as it always has. The set of number columns is fixed. The message text is fixed for a handful of columns, tax included, both directly and through the editor's refusal.